Callers can only walk a folder's children one link at a time, from the first child through each next sibling. They cannot jump to the Nth child, so directory listings have to resume from node numbers. Folders should expose their children as an indexable range in creation order, and every caller, this test helper included, should walk them that way.

Today `flatten` visits a folder's children by starting at `firstChild(folder)` and following `nextSibling` until it reaches `Tree::none`. For each child it builds the path, checks that `find` and `parent` agree with the node, and emplaces an item. The tree's children are about to become a contiguous span per folder. The mount code needs that to map a readdir offset of 2 + N straight to the Nth child. The sibling-link accessors are probably going away. So this helper should iterate `children(folder)` with a range-for instead of the manual link walk. The loop body and the `require` checks stay as they are. I also wrap the long signature.

A folder with no children should yield an empty range, just as `firstChild` returned `none` before. The map built here is compared against `reference(archive)`, and `emplace` fails on duplicates. That means the test still catches a child that is missing or repeated. It does not check order, which should probably be tested separately against creation order.